Several board dialog test fixtures each repeat the same scaffolding: a temporary install, a message recorder, the dialog pointer, and small helpers for reading, enabling and clicking controls. The copies have already drifted apart. I want one shared base for these tests, so new board tests don't copy-paste it again.

Each board test file declares its own `TempInstall install`, `support::MessageRecorder recorder` and `std::unique_ptr<CRCWADlg> board`. Most also write their own `Enabled`, `Visible`, `Click` or `Text` helpers over `board->Control(id)`. They are not quite the same. The `Text` helper checks `QGroupBox`, `QLabel` and buttons in one file, but `QLabel`, `QLineEdit` and buttons in another. The setup steps are also repeated: create the Input directory, call `WriteOutputControl`, construct the dialog, optionally show it, then clear the recorder.

I'm moving all of that into a shared `BoardWindowTest` base in `BoardWindowFixture.h`, with an `OpenBoard` call that takes a flag for whether to show the dialog. `BoardFiles` never called `show`, so it needs that flag. In this run fixture I drop the members and the `Enabled` and `Visible` copies. `ClickStart` becomes `Click(1016)`, and the file keeps its own `log`, `result` and `stack` strings.

The shared `Text` probably has to handle every widget kind any caller relied on. I still need to look at how this fixture's own `SetUp` builds the board and move it onto `OpenBoard`. Once that's done, the existing tests should pass unchanged, and that is the real check that the move is correct.